Each generator dialog builds the same layout by hand: its parameter groups stacked on the left and a column of buttons on the right, pushed to the top. That code is copied nearly word for word into every dialog, so the dialogs could drift apart. Maintainers want one shared way to lay out a generator dialog, with no visible change.

In the sine-plus-noise dialog's constructor I build a QVBoxLayout holding BAddSine, BImport, BOK and BCancel followed by a stretch. I build a second vertical layout holding sineGroup and levelGroup. Both go into a QHBoxLayout on the dialog, with the fields given stretch factor 1. The sine, band-noise and pink-noise dialogs repeat this block, and only the group and button lists change. The function generator has one group, which it adds straight to the horizontal layout instead of wrapping it in a column. I put one helper, PlaceBesideButtons, next to EmptyFailedFields in the parameter-form header. It takes the dialog, a list of groups and a list of buttons, and every dialog calls it.

The helper has to match the old layout exactly. Buttons stay in their current order, the stretch sits below them, and the field column gets stretch 1. I leave the setTabOrder calls alone because they deal with focus, not layout. For the function generator, its single group now sits inside its own vertical layout, which should look the same. A test should check, for each dialog, the widget order and stretch factors, and that the buttons stay at the top.